When the program gets a stop signal from the operating system, such as Ctrl+C in a terminal or a request to terminate, it should shut down in an orderly way and not just die. Any print run should stop, open modal dialogs should be dismissed, and documents should close without prompting the user. Shutdown should then go through the normal path, so cleanup still happens.

Today main builds the window through modMain::Main, runs QApplication::exec, and then hands the window to modMain::shutDown. Nothing in main reacts to a stop signal, so the process probably ends on the default handler, and neither that shutdown path nor any running print job gets a chance to finish. I want the signal to end up in the event loop and close the main window there, so exec returns and the rest of main runs unchanged. The frmMain side carries most of the work. It stops every print run, rejects or closes the active modal widget, and retries on a timer while either of those is still unwinding. It then closes each document without asking and closes itself.

In main I only need to include the stop-signal header and register a callback on the window. I guard the registration with a null check, because Main may return no window. Passing the window as the context object should keep the callback from outliving it, though I still need to check what onStopSignal does with it. A test should send a signal while a modal dialog or a print is open and confirm that exec returns and shutDown runs.